The code behind the picture list's commands talks to the list-view control through its own private helpers for item count, selection state, the next focused or selected item, and item text. Any other code that needs the same queries would have to copy them. The context menu's command ids are also worked out in this file from a control-id value that is declared far from the list of menu items. I want list-view queries available from one shared place, and each menu item's command id defined next to the menu items. Behaviour must not change.

This file has four helpers in an anonymous namespace. ItemCount, IsSelected and NextItem each send a single list-view message. ItemText reads column 0 into a 260-character buffer and doubles the buffer while the returned length is at least the buffer size minus one. ItemPath, CurrentItem, ListViewPics_OLEStartDrag and DeleteSelectedImages use them, always passing the ListViewPics handle. Because they are local, they cannot serve any other window, and each call site repeats the handle and message flags, such as LVNI_FOCUSED and LVNI_SELECTED.

I will move this behind a small non-owning wrapper in the platform layer. It is built from the HWND and has const methods Count, IsSelected, FocusedItem, NextSelected and Text. NextSelected takes an optional "after" index that defaults to -1, so the drag loop reads as "first selected, then the next after i". CurrentItem keeps its rule: use the focused item if it is also selected, otherwise the first selected item. I considered making these frmMain members instead, but that still ties them to one window. A thin wrapper over the handle costs nothing and fits next to Dialogs. Text has to keep the grow-and-retry loop, because a long file name must not be cut to 259 characters. I need to check that the wrapper's version still resizes to the returned length and keeps the same comparison against the buffer size.

The menu ids have a similar problem. ShowFileMenu adds IDM_FIRST_MENU_ITEM + i for each entry that is not a separator, and mFileRightClick_Command switches on id - IDM_FIRST_MENU_ITEM. That base value belongs to frmMain's ControlId enum, while the comment on FileMenuItem only says where the ids come from. I will put the base, kFirstFileMenuId with the value 400, and a constexpr FileMenuId(FileMenuItem) beside the enum. Building the menu and dispatching a command then rely on one definition. IDM_FIRST_MENU_ITEM stays in ControlId but is defined as kFirstFileMenuId, so its value is still 400 and any remaining users keep working. The ControlId header must be able to see the menu header for this to compile, and I need to check that. Other places that test a command id against IDM_FIRST_MENU_ITEM, such as a WM_COMMAND range check, probably still exist and need a look.

Some edge cases carry over. NextSelected returns -1 when no item is selected, so the drag loop exits and the empty-paths early return still applies. DeleteSelectedImages still counts selected items, returns if there are none, and collects paths only after the confirmation. Building the wrapper once per function and reusing it keeps all reads on the same handle. The loop index in ShowFileMenu is an int and has to be cast to FileMenuItem. The separator entries never reach FileMenuId, so they keep command id 0. The mConvertImage greying is unchanged.

The SystemMessage helper stays in the anonymous namespace because it has nothing to do with the list. Once the helpers are gone, the file includes the new platform header.

Tests should fix the command ids: FileMenuId(mPreview) equals kFirstFileMenuId, and FileMenuId(item) minus kFirstFileMenuId gives back the item for every value below kFileMenuItemCount. IDM_FIRST_MENU_ITEM should still equal 400. For the wrapper, a test list view with a few items should confirm that Count matches, that NextSelected walks the selected indices in order and ends at -1, that FocusedItem and IsSelected agree with the states that were set, and that Text returns a name longer than 260 characters in full.